The converter simulator only covers analyzer mode and the M-Bus line settings. When a client switches the converter into configuration mode to talk to its radio module, the simulator gives no answer at all, so the radio-module side of the scanner cannot be exercised without real hardware. The simulator should support configuration mode: acknowledge entering and leaving it, answer the radio module's commands, and let tests inject faults into the radio module's answers, just as they already can for analyzer mode.

Today `ConverterProtocol::onDatagram` recognises the analyzer enable and disable texts and, in analyzer mode, passes datagrams to `MBusLineSim`. Anything else is logged as ignored because analyzer mode is off, so the configuration enable text falls through unanswered. I want the protocol class to own a radio module simulator, seeded from the line's radio module description. The enable and disable texts from `scan/RadioModuleCommands.h` toggle a configuration-mode flag, and the handler checks them before the analyzer-mode check, so configuration datagrams never reach the M-Bus line. I keep the radio module's command parsing in its own class, not in `onDatagram`, so that this class stays a dispatcher. A datagram the radio refuses is logged as ignored, and an accepted command with an empty reply sends nothing.

Edge cases: the existing `disableUnanswered` fault should also cover the configuration disable, and it shares the `m_disablesIgnored` counter with the analyzer disable, which I need to keep in mind. Leaving configuration mode resets the radio so that stale state does not leak into the next session. `radioReceiving` is true only while configuration mode is on. `setFaults` has to pass the new `radioTypeAnswer` fault on to the radio, so `ConverterFaults` gains that field. Tests should check the enable and disable answers, routing while in configuration mode, unanswered disables, the reset after a disable, and the overridden type answer.